Two places tell the user that a frequency "lies outside" the radio's bands: the check run before writing channels to the radio, and the import path that snaps frequencies. Each builds its own description of the allowed bands, so the two messages can name the same bands differently or decide differently whether a second band is worth mentioning. I want one way of naming the bands ("400-480.9995", or "400-420 or 450-470") used by both. That way a user who sees either message reads the same band text.

Today `CheckFrequency` turns the two `UnitBand`s into text inline. It prints the first band and adds " or " plus the second only when `bands[1] != bands[0]`. The other file keeps a private `BandText(const BandLimits&)`. That function formats the raw `Band1Low`/`Band1High` fields with `BandLimitText` and decides whether to add the second band by comparing the raw limit fields, not the converted unit bands. So there are two formatters with two different equality tests, and they can drift apart.

I'll move the inline formatting into a local `BandsText(const Bands&)` and keep its current rule: one band, or two joined by " or ". I'll also pull the `BandLimits`-to-`Bands` conversion, now written inline in `CheckRowsForWrite`, into `ToBands`, so the write check and the new public entry point convert the same way. Then I'll expose `BandsText(const BandLimits&)` in the header, documented with the two example forms. I'm going this way, rather than keeping the import file's version and having the write check call that, because the unit-based path is what the write check already uses to decide validity. Deciding whether two bands are the same after converting to units means the message lists a second band only when it really differs in the units the check tests against. The caller in the other file drops its own `BandText` and calls `BandsText(bands_)`. It probably no longer needs `base/Connection.h` directly, since the row-check header's declaration uses `BandLimits`, though that include chain is worth a look.

A test should pin down the single-band output when both bands are equal, the " or " form when they differ, and that the overflow message from import and the write-check message give the same band text for the same limits.